When the list window's search box holds a filter and the program saves a record, the list is re-read and the whole search index is built again from every row. On a large table this makes every save, update or delete noticeably slow, even though only one row or a handful changed. The filter should survive such a re-read cheaply: rows that did not change keep their indexed text, and only changed, added or removed rows are handled. When another program changed the data, or the row order is unknown, a full re-read is still correct and expected.

Today `sourceReset` throws the index away outright. It clears `m_keys` and `m_starts` and shrinks the key string if it is oversized. Then, when a filter is active, it calls `findRows(m_needle, false)`, which has to read every cell of every row again before `endResetModel`. `dataChanged` only marks the index stale, so the next keystroke rebuilds it in full as well. The cost is proportional to the table, not to the edit. That is wrong for the common case where this program itself stored one order and the data source merely re-applied its own journal.

The data source already knows more than the filter uses. `applyChangesSince` walks the journal entries for its table, and add, update and delete each know the key they touched. I plan to expose two things there. `keyAt(row)` gives a row's ID. `lastChangedKeys` gives the keys the last change touched, or none after a full re-read. `refresh` resets that to none before it decides anything, so another program's save naturally reads as "anything may have changed". The grid wires both into the filter through a single `setRowIdentity` call, which keeps the filter free of any dependency on `DataSource`.

Inside the filter, I keep the ID of every indexed row next to the keys. I keep them only when they are strictly ascending and positive, because that lets me merge old and new rows in one forward walk instead of building a hash map. On reset, if there are kept IDs and the source names the changed ones, I append them to a stale list and leave the keys alone. Otherwise I drop everything. Cells changed through `dataChanged` also add their row IDs to the stale list, while the IDs still match the rows. When the index is next needed, `carryIndexOver` walks the new rows. It copies the key span of any ID that was indexed and is not stale, and it reads all other rows cell by cell. Deleted IDs are simply skipped by the advancing old cursor, and new IDs are never found, so they are read.

Carrying over must never produce a wrong index, so it gives up whenever in doubt. A row ID of 0 means the row is not stored yet, as after `addNew`, so that bails out. So does an order that is not ascending, for example when an update made `m_ascending` false in the source. I also cap the rows read again at `kMostRowsReadAgain` (2000). Past that, the single-pass scan of the whole list is cheaper than reading cells one at a time. `carryIndexOver` builds into locals and returns false before touching any member except sorting `m_staleIds`, so the full `buildIndex` path that follows starts from a clean state. At the end of a full build I record the IDs afresh, and I clear them if they fail the ascending check.

Some things around this have to change too. `setSourceModel` and `setRowIdentity` must forget both ID vectors along with the keys, so I pull that into a `forgetIndex` helper. In that helper I shrink the key string unconditionally, since a forgotten index should release its memory. The stale list has to be sorted before the binary search, and it has to be emptied whenever a fresh index is recorded.

A test should pin down several cases. After this program's own save with the filter kept, the filtered rows must match what a full rebuild gives, and the saved row's new text must be searchable. A deleted row must disappear and an added one must appear. A change written by another program must fall back to a full read and still find the new text. The benchmark should time both kinds of re-read so the gain, and the fallback, stay visible.